When a host calls setupProcessing, the wrapper briefly activates the CLAP plug-in to check whether it accepts the sample rate. Any "activate: …" message the plug-in logs during that check reaches the log unchanged, so it looks as if the host called setActive. Those lines should instead be attributed to setupProcessing, so that anyone reading the log sees which host call actually happened.

Today the host-side log callback resolves the Component and forwards the plug-in's text as-is, with a null message becoming an empty string. In setupProcessing, the call to plugin_->activate sits inline inside the failure check. The log callback therefore cannot tell a trial activation from a real one. The plug-in probably prefixes these messages with "activate: " because, from its side, it has been activated. So a refused rate shows up as an activate failure even though the host only called setupProcessing.

I will set a member flag, trial_activation_, for the duration of the trial activate call and declare it next to the other state in the header. I will store the result in a local, clear the flag, and only then return kResultFalse, so a refusal cannot leave the flag set. While the flag is set, the log callback strips the exact "activate: " prefix and logs the remainder under a "setupProcessing" context. I still need to confirm that Component::log has a two-argument overload that does this. The flag is cleared before deactivate runs, so messages logged during deactivate, and messages without that prefix, pass through unchanged. I am rewriting the prefix in the wrapper rather than changing what the plug-in writes, because the plug-in cannot know why it was activated.

A test should check three things. First, a trial activation that logs "activate: …" produces a line attributed to setupProcessing with the rest of the text intact. Second, the same message during setActive keeps its original wording. Third, a null message still logs as empty.